Every time-dependent test sets the zone to UTC, installs a manual clock and then has to remember to uninstall it. When the reset is forgotten or skipped, the fake clock leaks into later tests. The setup should come from one shared fixture that always restores itself.

The stress test opens by calling platform::SetTimeZoneForTesting("UTC0"), building a platform::ManualClock at 1807698000 and passing it to SetSystemClockForTesting. It clears the clock with SetSystemClockForTesting(nullptr) only as its last statement. If an assertion returns early or an exception is thrown, that last line never runs and the global clock keeps pointing at a dead stack object. The engine, schedule and worker fixtures repeat the same three calls in their constructors and destructors.

I will move this into a testsupport helper, UtcManualTime. It owns a ManualClock and installs it along with the UTC zone for as long as it lives, so cleanup follows scope without anyone remembering it. Here I bind a reference named clock to utc.clock, which lets the rest of the test keep calling clock as before. I switch the include to support/manual_clock.h and drop the manual reset at the end. In fixtures with a clock_ member, utc_ has to be declared before clock_, because members are initialized in declaration order. Whether the helper's destructor also puts the time zone back still needs a look.